The check for whether a folder is the account's trash or lies below it is written out separately in several places, such as opening a message and emptying the trash. Keep one shared definition so these callers always agree on what "in the trash" means.

Right now this file has its own file-local `lies_in_trash(folder, account_root)`. It tests whether the folder path starts with the trash path that `special_folder_in` builds. `open_message` uses it to leave a deleted draft alone rather than open it in the editor. Emptying the trash does the same prefix test inline, and `is_mail_folder` is also kept private in another file. I want one public `lies_in_trash` next to `which_special_folder` and `special_folder_in`, documented for a full folder path ending in "/".

The shared version takes `account_root` first, matching the other special-folder helpers. So I drop the local copy here and swap the arguments at the draft call. Getting this order wrong compiles cleanly, because both are string_views, but it would test the wrong prefix. A test should pin down three cases: a draft inside trash or a subfolder of it is not opened, a draft in drafts still opens, and the empty-trash check still works.